The hyper view does not support the notes/ink layer that other views have. It should. Scrolling and zooming in the hyper view need to keep that layer in step with the page. When ink is on in edit mode, copy, cut and paste should act on the ink instead of the text.

CHyperView today passes scrolling and zooming straight to CHyperRunView. OnScrollBy first commits any text edit when in edit mode and a real scroll is asked for. SetZoom and a successful scroll then refresh the ruler origins. I am moving the view onto the notes view as its base, probably placed between it and the run view. Once I do, these explicitly qualified calls must name CNotesView. If they keep naming CHyperRunView, they skip whatever the notes layer does on scroll and zoom, and the ink drifts off the page. OnCmdMsg elsewhere gets the same retargeting. It also routes copy, cut and paste to the base when ink is enabled in edit mode. I keep the order in OnScrollBy: commit the edit before scrolling, and update the rulers only when the base reports a scroll.

The layers-pane test compared dark pixels in a thin strip at fixed coordinates. That is probably fragile now that bars and rulers may shift where the page sits. It should instead check that the shown image has clearly more dark pixels than the hidden one over a wider area.